Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and the alignment of the case tables has drifted. Running the formatter rewrites these files, which adds unrelated noise to every change that touches them and makes a formatting check fail. I want these files brought into exact agreement with the formatter's output, with no change to what any test checks or to how the code behaves.

The startup-settings test file contains a handful of statements the formatter would lay out differently. Some calls are too long for the column limit: the `WriteSaved(Replace(FactoryText(), ...))` call for the shutdown_limit range case, the `WithVersion(Replace(...), "3.3")` lambda body, and the `Replace` that inserts the stray `<String name="stray">` node. Other statements are wrapped although they would fit. The `WaitFor` lambda in the fixture is split over three lines, and the `EXPECT_EQ(TorvexVersionAccepted(...), c.parameter_file) << c.text` in the VersionRule test is split over two. The column alignment of the `cases` table in VersionRule is also uneven, and the `texts` table in TheRecordFillsTheSystemNodes is packed two to a line in a way the formatter does not reproduce.

These are not logic problems. The text no longer matches the formatter's fixed point. The same drift appears in related files. There is an overlong `ASSERT_TRUE(WaitFor(...))` in the shutdown hand-over test. The settings-groups tests have an extra blank line and several long `HasSubstr` expectations. In the XML writer, trailing comments are aligned by hand and the `switch` cases put several statements on one line. The XML tests have an over-long expected file line. I will treat all of these as one cleanup so the formatter leaves them unchanged afterwards.

I will let the formatter produce the result rather than wrap lines by eye. Any layout I choose myself will be undone the next time someone formats the file. That means accepting choices I might not make by hand. The `texts` initializer becomes one entry per line. The `cases` table is realigned into new columns. The `WaitFor` lambda moves onto the line after `EXPECT_TRUE(WaitFor(` instead of keeping its braces split. In the XML writer, the short `case eNodeType::Float64` and `default` arms collapse onto single lines, while the escaping cases expand to one statement per line.

The main thing to watch is that nothing changes meaning. In the case tables every entry must keep the same text and the same two booleans in the same order. Only the whitespace between braces should move. Where a long string literal is broken, as with the Float64 line in the XML format test, the split must join back to exactly the same bytes, including the space before `digits`. Adjacent literals concatenate, so the expected file text stays identical. In the source file, moving the comments and breaking apart the `case` statements must keep every `++i; continue;` with its own case. The `default: break;` must still fall through to the UTF-8 length check.

Nothing else needs to change. No identifiers, includes or test names move, and no expectations are added or relaxed. If the project runs a formatting check, it should pass on these files once this is done. It is still worth a look for other files in the tree that have drifted in the same way.

No new test is called for, because no behaviour changes. The existing suites are the check. The VersionRule cases, the refused-saved-file cases, the out-of-range default cases, the record-to-system-node comparisons and the exact XML file format test should all still pass untouched. A second run of the formatter over these files should produce no further edits.